The program cannot really be used without a mouse. Pressing Tab or Shift+Tab after the options or start page can land on fields of a page that sits hidden behind the current one. The Tab order does not follow the page layout. The labour field swallows Tab, Return and Escape. Return does not press the step buttons, and the price list cannot be dismissed from the keyboard. Every calculator page, the price list and the totals should be workable by keyboard alone, so that the user guide's garage example gives the same totals without the mouse.

Today the page buttons switch pages by toggling visibility for indices below kPageButtonCount. The options and start pages are not among those and stay shown underneath whatever page comes to the front. A page in front therefore only covers them. Nothing stops Tab from walking into a widget on the covered page, and nothing stops a label mnemonic or a hiding widget from handing the focus to one. The existing priceListHiddenByMouseButNotByKeyboard test only calls show(), so it does not exercise real keyboard focus.

I will not hide the page behind. The new test asserts back->isVisible() after each page button, so the covered page stays shown. What has to hold is two things: the page in front paints over the back page completely, and the focus never rests behind it. I'll enforce the second in MainWindow with a single guard rather than by changing focus policies widget by widget. It has three parts: a focusChanged watch that moves the focus back into the front page, a keepFocusInFront call after switchToPage and showStartPage, and an event filter on each page frame that reacts to z-order, show and hide changes, since pages are also raised by their own menus. The watch must be disconnected in the destructor. Otherwise, when the children are torn down, their focus changes would reach a half-destroyed window.

I'll put the rest of the keyboard work in CalculatorPage. Step buttons become auto-default so that Return and Space both press them. Inputs and lists get an event filter so Return in a field can press its step. Each page also needs an explicit Tab order in reading order. The labour field's key filter must let Tab, Return, Escape and the select-all, copy, cut and paste keys through instead of refusing them as non-digits. On the price list, Escape hides it and puts the focus into the page in front. Ctrl plus a digit works the page buttons. When a page button is worked from the keyboard, the price list deliberately stays in front, because only a mouse click on a page button puts it away.

For the tests I need a real active window. The offscreen platform has no window manager, so after a message box closes nothing reactivates the main window. The key helpers must reactivate it themselves before pressing anything. The helpers drive a small script language: "tab:Name" and "backtab:Name" press until that widget has the focus, "pick:" uses the arrow keys in a list, "=" types text, and "^N" means Ctrl+N. A timer answers every message box with Return and records its text.

Three kinds of test pin this down. The first is data-driven over the options and start pages. It paints the back page in a marker colour and checks that no marker pixel shows through any front page. Pressing Tab and Shift+Tab repeatedly from each page button must never reach a widget on another page. The second walks Tab through each of the eight calculator pages. The order must only go back up when moving to a column further right. Every visible editable line edit outside a combo box, every combo box and every push button must be reached, along with at least one radio button from each group. Send must follow the labour field, and Shift+Tab must leave the labour field backwards.

The third test clears the settings file, then enters the prices through the price list and works all eight pages from the keyboard. It expects eight "sent to totals" messages, the totals page in front, each row's labour and material cells, and the grand totals the guide shows.